The checker keeps its own private list of which sibling bases (models, exact and uncertain constraints, advice, graphics, sounds) follow the rule base, in which order, and under which load commands. The shell that loads those bases for real keeps its own account of the same group. Nothing ties the two together, so if one changes, the checker can quietly report a different group than the one the shell actually loads. There should be one shared definition that both use.

Today the checker declares `kLoads`, a local table of `LoadCheck` pairs that map command numbers 10077, 10093, 10103, 10113, 10124 and 10134 to a `BaseKind`. When the rule base is not contradictory (no "TAK" in `sprzecznosc_1z`), it walks that table and calls `sibling_of(full, l.kind)` to find each base beside the rule file. The shell probably has its own idea of this group and its lookup, so the two copies can drift apart.

I want the table and the lookup to live in a shared shell header, `shell/base_group.h`. It exposes `kSiblingLoads` and `sibling_base`, and the checker includes it instead of keeping its own copies. I don't want to just move `kLoads` into some checker header: the point is that the loading code and the checker read the same list. The shared entries have to keep the `kind` field the loop reads. They must also keep the menu order and the same command numbers, because the checker reports loads in that order. `sibling_of` probably goes away here if nothing else in the checker uses it, and the shell handlers need to switch to the shared definitions as well. A test should pin down that the checker finds and names the same sibling files in the same order as before, and that a contradictory base still skips them.